When the host's file search walks a tape or CD catalogue, it enters each subfolder by name and then comes back out with "..". Every such step currently resolves the whole path from the root again, so deep or wide catalogues get slow. Single steps in and out should cost next to nothing. Every directory found must stay exactly what the plain walk finds, including on catalogues with damaged level sequences.

Today `TTapeLevel::SetDirectory` resolves every non-empty `dir` through `catalogue.Find(dir)`. That walks each component down from the root list, so each step of the host's search costs the full depth of the path. Most of those requests differ from `currentDir_` by one trailing component: either one name more, or one fewer. The catalogue can answer both from the directory the level already holds, `place_`, if the index offers a one-step lookup under a given record and remembers each record's parent. So I'm adding `FindBelow` and `Parent` to the catalogue and index, and rewriting `Find` as repeated `FindBelow` so all three give the same answers.

The shortcut is only valid when `place_` really is what `Find` would give for the literal `currentDir_`. So I require `inCatalogue_`, and `currentDir_` must be empty or free of leading, trailing and doubled backslashes, because an empty component ends the walk early. The step-in case needs `dir` to extend `currentDir_` at a backslash boundary (or start from the root) with exactly one backslash-free name. The step-out case needs `currentDir_` to have exactly one more component than `dir`. Anything else falls back to `Find`. An empty `dir` still yields the root. The test should replay the search order (children, their subtrees, then the parent again) under `OPM_FIND`, on tape and CD, on generated and hand-made damaged tables, and compare against the reference walk.